Saving a large XML file through the POSIX file service needs the whole document built in memory first, because the service only saves complete documents. For big outputs that doubles the memory the builder needs. I want the builder to be able to hand over the file's bytes while it is still building the document, so the whole document never has to sit in memory. The save must keep every guarantee it has today: the target is replaced whole or left alone, its owner and permissions carry over, errors are reported as now, and nothing is left behind on failure.

Today `PosixXmlFileService::Save` does everything in one function body. It checks that the document has a root, resolves the target, and refuses anything that is not a regular file. It then works out the folder, prefix and temporary stem, and opens an unnamed temporary file, falling back to a named one from `MakeTemp` where the file system has no unnamed files. It copies owner, group and mode from an existing target, serialises the tree into the descriptor through a lambda that records `errno` on a failed `WriteAll`, syncs, links the unnamed file to a name, closes, renames over the target, syncs the folder and clears abandoned temporaries. All of it depends on the finished document being passed in, so there is nowhere to put bytes that arrive while the document is still being built.

The framework side gets a small stream interface: `Write` for the next bytes and `Commit` to finish. The base `XmlFileService::BeginSave` returns nullptr, so services that only save whole documents keep working and the builder falls back to `Save`. For POSIX I move the steps out of `Save` into a `PosixSave` object. Its constructor does everything up to and including chown/chmod and throws `SaveError` exactly as before. `Write` appends to the descriptor. `Commit` does the sync, link, close, rename and cleanup. `Save` keeps its root check, builds a `PosixSave`, feeds the serialiser into it and commits. `BeginSave` returns the same object. I could leave `Save` alone and copy its steps into a second path, but the two copies of a careful atomic sequence would drift. Having `Save` run through the stream also means the existing failure tests check the shared code.

Write failures have to behave as before. `Write` keeps the first failure in `write_error_`, stores `EIO` when `errno` is zero, and returns false for every later call without touching the file. `Commit` raises that error before any sync or rename. `Save` therefore no longer throws from the serialiser's return value; the error comes out of `Commit`. I still need to confirm that `SerialiseXml` only fails when its output callback refuses bytes. Otherwise a serialiser failure with no write error recorded would go on to commit.

Cleanup comes from lifetime. The object owns the `TempFile`, so dropping it without a successful `Commit` removes the temporary file and closes the descriptor, just as an exception out of `Save` did. The stream may outlive the service that created it, so it holds its own `shared_ptr<FileOps>`, and `ops_` refers to that copy. The member order matters: `keep_ops_` has to be initialised before `ops_`, and `ops_` before `temp_`, which takes it in its constructor.

The root check stays in `Save` only, since a builder producing a document always has a root. The interface comment says the builder should hold any error from `BeginSave` and raise it only once the document is built, where `Save` would have raised it. That belongs in the builder and probably still needs wiring there.

The atomic-save test should run every case both through `Save` and streamed. The streamed path should go through a helper that calls `BeginSave` and passes the serialised bytes in short pieces, skipping the rootless document. Across named and unnamed temporaries, with and without an existing target, and with each step failing in turn, the test must show the same results. The whole content is written, a failure raises, the folder is left as it was, and no descriptor stays open. The unnamed variants should be skipped where the test folder cannot hold unnamed files.